The Update Firmware command in the main window only says that firmware update is not available in this version. Users need to be able to pick a ROM file and flash it to the Morva seat, with progress shown while it runs. Tests must also be able to drive the update's background work in a controlled way.

Today OnUpdateFirmware just shows an information box. The real flow will ask for confirmation, connect a MorvaDevice, let the user choose a .rom file, validate it and its USB ids, and ask again with the two versions. Then a modal FirmwareUpdateDialog runs the programming on a worker thread, and afterwards I join it and report success or failure. The main dialog header has to include FirmwareUpdateDialog.h and hold something that starts that thread. The main dialog already has a ThreadStarter member with a setter so tests can replace how the dispatcher thread is started. I'll do the same for the firmware thread: a firmwareThreadStarter member that defaults to FirmwareUpdateDialog::startThread, plus setFirmwareThreadStarter. Taking the type from FirmwareUpdateDialog::ThreadStarter keeps the signature in one place.

Tests should check the question order when no seat is attached: first the yes/no question, then the USB-cable error and its log line. A screenshot test with an emulated seat that holds back its replies pins the dialog part-way through programming.